Config changes whose text holds bytes that are not UTF-8 are cleaned up twice today, by two different routines: once when a change is built and again in the agent loop before local divergences are reported. The two could disagree on what the text becomes, and other callers only get the first. Every config change should go through one cleanup, done where the change is built, so every SyncEvent stays buildable and the router can still be reported and repaired.

Right now make_config_change passes name, from and to through a local json_text helper. It tries to dump the string with nlohmann::json and, on a type_error, dumps again with the replace error handler and parses the result back. Separately, handle_local_changes walks every change from detect_app_divergences and runs utf8_valid over the same three fields. So local divergences are cleaned twice, by two routines that may not agree on edge cases. Changes built elsewhere get only the JSON-based one. This file also depends on nlohmann/json just for this.

I'll drop json_text and call utf8_valid directly in make_config_change, keeping the comment about why invalid bytes become U+FFFD. Then the nlohmann include can go, and the loop in handle_local_changes is redundant, so that vector can be const. I still need to confirm that utf8_valid is declared through a header this file already includes. I also need to confirm that detect_app_divergences builds every change through make_config_change; otherwise dropping the loop would lose the cleanup there. The validation throws still run before any cleanup, so empty-name and missing-property errors keep their behaviour. A test should cover valid UTF-8 passing through unchanged and an invalid sequence in each of name, from and to coming out as U+FFFD. It should also check that a change built from such input serialises to JSON without error.